Copying a file onto itself with overwrite on, whether by the same path or a hard link, wipes out the source. Copies also ignore the source's permission bits: a new destination always comes out 0644, and an existing one keeps its old mode. A failed copy leaves a half-written destination behind, and errors that show up only at close are lost. Separately, syncing a pipe or terminal reports failure even though there is nothing to flush. Copy and sync should behave the way callers reasonably expect.

Today openFile always passes 0644 to open, and copyFile opens the destination with kCreateAlways before doing anything else. That truncates immediately, so when both names lead to the same inode the source is emptied before a single byte is read. On failure the function returns with the partial destination still on disk. A writeFile that returns fewer bytes without an error leaves errno holding whatever it held before. The descriptor goes through closeFile, so a close failure is never seen. syncFile returns the raw result of fsync, which fails with EINVAL on pipes and special files.

The fix for the self-copy has to avoid truncating at open. I'll open the destination with kOpenAlways, which probably means open-or-create without truncation. Then I'll fstat both handles and compare st_dev and st_ino. If they match, I return false with errno set to EINVAL and close both handles. Only after that check do I ftruncate to zero. Comparing path strings instead would miss hard links and symlinks, so inode identity is the right test. For permissions I'll add a permissions parameter to openFile and give it a default of 0644 in the header, so existing callers don't change. copyFile passes the source's st_mode & 07777 when it creates the file. That value is reduced by the umask, and an already-existing destination keeps its own mode, so I'll also fchmod to the exact source bits after truncating.

For cleanup, I'll record whether the destination existed before the copy, using pathExists and only when overwrite is set. On failure I unlink `to` only if this call created it, because deleting a file the caller already had would be worse than leaving it partly written. A short write with no error gets errno set to ENOSPC. The output is closed with ::close directly so that its error can fail the copy, while keeping the first errno if the copy had already failed. The write loop runs while ok holds instead of breaking. syncFile treats EINVAL and EROFS from fsync as success, and the header comments should say so, along with the new copy guarantees.

Tests should check the following. Copying a file onto itself, both by the same path and through a hard link, with overwrite on, fails with EINVAL and leaves the source's content intact. A source with mode 0600 or 0755 produces a destination with that same mode, both when the destination is new and when it is overwritten. A copy that fails partway leaves no destination when none existed before, and a pre-existing destination is not deleted. syncFile on a pipe returns true.